Result slots are identified by bare integers throughout the labels table. A label's `slot` is an int, and a missing caption slot is written as -1. That makes the table hard to read and easy to get wrong, such as pointing a label at the wrong number. Labels should name their slots by meaning, and "no caption slot" should be stated explicitly rather than through a sentinel.

Today `ResultLabel` stores `slot` as an int defaulting to 0, and `captionSlot` as an int where -1 means the caption is not taken from another slot. The tests read this as `captionSlot < 0` or `>= 0`, and they compare slots with numbers like 16 or 2. Nothing stops a label from naming a number that is not a slot. Since the slot model is getting a named `model::ResultSlot`, I'll type `slot` with it, defaulting to `SystemsOfType`. For `captionSlot` I'll use `std::optional<model::ResultSlot>` instead of a sentinel enumerator, because "no slot" is not a slot and should not appear in `kAllResultSlots`. This needs the `<optional>` and `model/ResultSlots.h` includes.

Every table entry that gives a numeric slot probably needs converting to the named enumerators, and that still needs a look. The consistency test should now check that each caption slot is present only when the caption is empty. It should also check that every slot in `kAllResultSlots` except `CatalogNumber` has at least one label. Printing a slot in a test message needs `ToNumber`.